The command-line runner holds the whole history in memory and only opens its output files after the last generation. A path that cannot be written is found out only after a long run, and memory grows with the generation count. I want every output checked before the run starts, history and CSV written as the run goes, and a file replaced only when it was written completely. It should also be possible to send one output to standard output with "-", with the summary line then going to standard error. The runner should report a failed write to standard output, stop cleanly when interrupted, and reject repeated options or options given without a value.

Today `Main` parses options, runs the driver in batches, and has a `RecordCollector` push every `HistoryRecord` into a vector. Only after the loop does it call `SaveLayoutFile`, `WriteHistoryFile` and `WriteFileAtomically(HistoryCsv(...))`. Two things follow from that. A typo in `--csv` costs the whole run, because nothing is opened until the end. Memory also grows with the generation count. The summary always goes to `out`, and a failed write there is never noticed. Parsing has its own gaps. A flag given twice quietly keeps the last value. `--save --csv x` takes "--csv" as the save path. An empty inline value such as `--save=` is accepted.

I am replacing the collector with an observer that owns all three outputs. It opens each one before the first generation through a `FileWriter` from the file I/O support code. I still need to check that it offers the open, open-standard-output, write, commit and abandon operations I plan to call. If any output fails to open, the runner reports every reason and exits refused before simulating. `HistoryPoint` encodes each record into `HistoryRecord::Size` bytes for the history output and appends a `HistoryCsvLine` for the CSV, with the header written right after opening. This probably means the encoding and CSV helpers have to live in a history-record header separate from the old whole-file writer. The layout is written in `Finish`, and every output that has not failed is committed there. The first failed write marks that output failed and abandons it, so an existing file stays as it was, and the run goes on. I would rather keep the atomic put-in-place behaviour than switch to plain streams that truncate the target early. Keeping the collector and only adding "-" would leave both the memory growth and the late discovery of bad paths.

Standard output as a target changes where things go. Only one output may take it, and Parse refuses two. When one does, the summary has to go to standard error so it does not corrupt the data. To make that decision in one place, I split the work into a `RunCommand` that returns the status, the summary text, and flags for whether the summary goes to standard error and whether an output already failed on standard output. `Main` then prints. After writing the summary it checks the stream. If the stream failed, it reports it with `IoErrorText` when errno is set, or a plain message otherwise. It skips that report when the output on standard output has already explained the failure, so the cause is not said twice.

For parsing, I check the flag against the known list and reject a repeat before handling `--start`, so a repeated `--start` is caught too. A following word that starts with "--" counts as a missing value. No value is ever negative, and a lone "-" must still be accepted as a value. An empty value is rejected whichever way it was given.

For interruption, I rely on a `StopSignal` value set by a handler. I still need to look at where it is installed. The generation loop also stops once it is nonzero, and both `RunCommand` and `Main` return 128 plus the signal without committing anything. Error reports are silenced once a signal arrived, because a reader of standard output going away is not an error.

Tests should cover several cases. A refusing stream buffer should give exit refused with one message. A run piped to a reader should deliver the CSV on standard output and the summary on standard error. Killing the reader mid-run, or sending SIGINT or SIGTERM, should leave no partial file and give 128 plus the signal. Two outputs set to "-", repeated flags and swallowed values should all be refused. An unwritable target should be refused before any generation runs.